Menus in the Qt front end are meant to keep the desktop's font, while every control uses the application's own font from the start. Today the menus lose the desktop font, so they render in the controls' font instead. Menus should match the rest of the desktop. Controls should still never be laid out first in a different font.

At the moment install_application_font first registers the current application font for the "QMenu" class and then sets the application font to to_qfont(ui::Font{}). Setting a new application font drops the fonts already given to classes, so the QMenu entry is lost as soon as it is made. On top of that, the constructor calls install_application_font before install_style, and setting the style probably puts the desktop's fonts back, which would undo the controls' font. I reverse both orders. The application font is installed after the style. Inside the function the controls' font is set first, and the desktop font captured earlier is then re-applied for "QMenu". When the desktop font already equals the controls' font there is nothing to split, so the function returns early.

The test has to pin down three things, and it needs the QMenu include. QApplication::font() equals the controls' font and differs from QApplication::font("QMenu"). A polished File_Menu carries the desktop font. A line edit such as First_Edit carries to_qfont(form.font()). The EXPECT_NE assumes the test environment's desktop font differs from ui::Font{}, and that is worth checking.